Icons in the dropdown, both in the open menu and beside the selected option on the closed control, can nearly vanish when the emoji is light-coloured. The default glass icon is one example, and these surfaces are light. The quick-add tiles already handle this, so their light emojis stay readable. The dropdown should draw its icons the same way, so every option's icon stays visible on light backgrounds and matches the tiles.

The dropdown paints icons in two places. One is the pixmap the menu builds for each entry, a transparent square iconColumn wide. The other is NerloDropdown::paintEvent, for the selected option's icon, which is vertically centred in the control. Both call IconView::paint with iconPixelSize and the TextPrimary colour, so a pale emoji is drawn with nothing to set it off from a light surface. According to the comment I'm adding, the quick-add tiles avoid this with IconView::paintEdged, which takes an extra edge colour. I should double-check that signature and how the tiles call it before copying the pattern.

I'll add a small file-local paintIcon helper that calls paintEdged with TextPrimary as the fill and TextPrimary at 0.3 alpha as the edge, and route both call sites through it. That keeps the menu and the closed control identical and puts the colours in one place, instead of repeating the two-colour call. Boxes and sizes stay as they are, so layout does not move: the text offset of iconColumn plus iconGap is untouched. One thing to check is that the edge fits inside the iconColumn box for the 15-pixel glyph, since the menu pixmap is exactly that size and anything outside it is clipped. A test, or a visual check, should confirm that a light emoji in both the menu and the selected display shows its edge, and that dark-theme rendering still looks acceptable with the translucent TextPrimary edge.